Two parameterised test suites keep their large "oversized" inputs as fully built strings inside the table of cases. The bad-scenario menu test holds a scenario behind about 17 MiB of blanks, and the broken recent-files list test holds a list with a 1 MiB line. Every test process copies the whole table of cases when it starts, so each process carries these large strings even when it runs some unrelated case. Both cases should keep testing exactly the same on-disk content. The large part should only be built when that one case runs.

Today `BadScenario` carries the scenario text as a plain `std::string`. The "oversized" case builds it as `std::string(17 * 1024 * 1024, ' ') + scenarioWith("", "")`. `BrokenList` does the same thing: its "oversized" entry joins `"scenario\t/a.json\n"` with a megabyte of `'x'` and a newline. These values live in `testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. The generator, and the copies made from it, hold the full strings in every process that registers the suite. The cost is roughly 18 MiB of allocation and copying per process, and it is paid even when the test filter picks one small case. That is the need: keep the bytes on disk the same, but make the large part only inside the test body of the case that wants it.

The fix I have in mind is to describe the bulk by a count rather than carry it. `BadScenario` gets a `leadingBlanks` size, zero by default. The test body writes `std::string(bad.leadingBlanks, ' ')` to the stream before `bad.text`. `BrokenList` gets a `filler` size. `writeList` receives the text, then `filler` letters `'x'`, then a newline, but only when `filler` is non-zero. Each case then stores only a number in the table.

I keep the count separate from the text so the scenario JSON still comes from `scenarioWith` at its real size. I also considered a callable that builds the text lazily. That would work, but it makes the struct harder to print and to read. A count with a zero default leaves every other brace-initialised case untouched.

The byte layout must match exactly. For the scenario, the blanks still come first and the JSON follows with nothing between them. For the list, the old content ended in `"\n"` after the x's. The conditional newline keeps that, and it adds nothing to the other list cases, whose filler stays zero.

One edge case is the aggregate initialisation of "oversized" in `BadScenario`. The new field comes after `folder`, `faulty` and `title`, so those three must be spelled out with their current defaults: false, "bad.json" and "Kelvara". A mistake there would quietly change which file the test blames or which message title it expects. I should check that `PrintTo` for both structs still prints something sensible. It probably prints the name and does not need the new field.

The tests themselves should pin the same behaviour as before. The oversized scenario is refused with one load message, and the oversized list starts as though no list existed, silently. If either case starts to pass for a different reason, the file written has probably changed size or shape.